The game window gives no way to ask the computer for a suggested move, and a finished game cannot be reviewed. Players want a hint, from a button or a key, that marks the suggested move on the board. They also want to open a review of the finished game with the "R" key or a click on the result panel.

Today GameSession owns a ComputerOpponent, whose "PC Master" thread answers only that player's own level-4 searches, and the Tallow window it builds. Nothing can ask the master for a move on the human's behalf. I want a Hint object owned by the session next to the computer, built from the game and computer_.master(), so that hints go through the same queue as the computer's own searches. That is better than starting a second searcher. The session exposes hint() and master() so the review of a finished game can use that thread too, and it forwards setOnReview to the window.

Member order matters. hint_ must be declared after computer_ and before window_, because it takes computer_.master() in the initializer list and the window receives it through setHint. The hint's TimHint timer needs attaching to the timer driver like the others.

A test should pin down that the hint button is disabled unless the hint is offered, and that the shown move marks its source and target cells. A move of two cells is a jump and should draw with different colours.